Every caller of the imaging library pays for a full decode: each format's decoder builds a complete RGBA picture, and reading a file copies all of it into a fresh buffer first. Callers that only need some rows, for example to build a scaled-down preview, still get every row allocated and converted. Decoding should hand rows out one at a time so a caller can skip rows it does not want and receive rows in the decoder's own dot layout. The existing whole-picture API must return the same results as before. Reading a file should avoid the copy, and should reject anything that is not a regular file rather than risk blocking on it.

Today `DecodeImage` detects the format and switches to one of eleven decoders. Each returns `std::optional<Image>` after allocating and filling the whole RGBA picture itself. `ReadFileBytes` opens the path with an `ifstream`, checks the size against `kMaxFileBytes`, and reads everything into a `std::vector`. So memory use is the file plus the full picture, no matter what the caller wants. A caller sampling every fourth row cannot tell the decoder so. Each decoder also does its own size check through `Image::allocate` and its own conversion to RGBA.

I want to turn that around. Each decoder takes the file and a `RowSink&` and returns a bool. It announces the picture's size through `begin`, asks `wants(y)` before doing per-row work, and calls `put` with the row in whatever `DotFormat` it naturally has. I considered passing a row stride or scale factor to every decoder. A sink is more general, though, and it keeps decoders unaware of why rows are skipped. The whole-picture path becomes a small `ImageSink` that accepts every row and converts Grey, GreyAlpha, Rgb and Rgba to RGBA. `DecodeImage` and a new `DecodeWith` use it, so tests and single-format fuzz targets keep getting an `Image`. The switch becomes a table of format and decoder pairs behind `DecodeRows`, and the `RowDecoder` pointer type works for both.

The size check moves into one place, `BeginPicture`. It rejects non-positive sizes, either side above 0x7FFFFFFF, and a product above `PixelLimit()`. Only then does it call `sink.begin`, so a sink that is not `ImageSink` gets the same protection. Ordering matters in the decoders. The WBMP decoder must check that enough row bytes remain before calling `BeginPicture`, so that a truncated file fails before the sink is told about a picture. GIF is a special case: every line must still go through `DGifGetLine`, wanted or not, because the decompressor is sequential. Only the colour lookup is skipped there. I precompute a 256-entry RGBA table so that indexes past the colour table stay opaque black and the transparent index is clear, as before.

For reading, I'll use `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat`, accepting only `S_ISREG` files within `kMaxFileBytes`. The non-blocking flag should keep a named pipe from stalling the open. The file is mapped read-only and private, and the descriptor is closed straight away, which is fine once the mapping exists. A zero-length file cannot be mapped, so it gets an empty `MappedFile(nullptr, 0)` rather than a failure. `MappedFile` needs move construction and assignment that leave the source empty, and a destructor that unmaps only when `data_` is set.

Beyond this file, the decoder header's declarations change. Every decoder needs rewriting to use the sink, including the DIB helpers for BMP and ICO, which will now write into a row buffer instead of an `Image`. `DecodeImageFile` and any other users of `ReadFileBytes` probably need a look, since they will now receive a `MappedFile` rather than a vector.

Tests should check that `DecodeImage` gives the same pixels as before for each format, including GIF transparency and interlacing. A sink that wants only some rows should receive exactly those. `BeginPicture` should refuse oversized and zero dimensions without calling `begin`. A truncated WBMP should fail before `begin`. `ReadFileBytes` should return an empty result for an empty file, and nothing for a directory or a FIFO.